The app-level types still carry cryptic abbreviated names: TALL for the application state, TMacType and TMacList for radio models, TFrqList for bands, TFun for function settings, TEnMsg for the embedded message. These names make the code hard to read and search. Rename them to descriptive names throughout, including the fuzzers and tests, with no change in behaviour.

This file is a fuzzer for channel pasting. It takes the first catalogue model, copies the startup state, selects that model and its default band, and then checks the table rows against ChannelCount. Right now it does all of this through TMacType and TALL, which it gets from app/MacType.h and app/AppState.h. Those names tell a reader nothing. The rename covers the whole project: AppState, RadioModel and RadioModelList, BandList, FunctionSettings and EmbeddedMessage, and the codec becomes BlockCodec. The model header becomes app/RadioModel.h, so the include here has to change along with checkRows' parameter and the two locals.

I could add typedefs for the old names and migrate gradually, but that would leave two names for every type. A clean rename is simpler. It touches the other fuzzers, the benchmark, tst_Catalogue, the JSON reader, the link layout helper and the model dialog. The variable name `all` can stay as it is. The check is that the existing fuzzers and tests still build and behave exactly as before, because nothing in the logic changes.